Every input field (edit, memo, list box, combo box and its pop-up) paints its own white background and thin border, each with its own copy of the border and focus colours. They should share one look, so they match now and stay consistent after later tweaks.

Today five painters repeat the same steps. The edit wrapper, TMemo::PlatformPaint, TCustomListBox::PlatformPaint, the closed combo box and its pop-up each set the canvas fill to solid white and fill LocalRect. Each then strokes a one-pixel outline inset by half a pixel, using a private kBorderColor, and kFocusColor where focus applies. The copies already differ: the closed combo box fills with 3-pixel rounded corners under a square border. I want one painting routine with a focused flag and public colour constants, in the shared objects header next to the other drawing helpers. The shared routine uses a square fill, so the combo box's rounded fill goes away, and that needs a visual check.

The list box, combo field and pop-up pass no flag and always get the plain border. The edit keeps its extra translucent inner ring at 1.5 pixels locally, built from the shared focus colour. Callers after the helper may rely on the canvas fill staying solid white, so I document that. The old per-file constants go, and each file pulls in the header. A test should check that the border pixel uses the normal or focus colour, that the interior is white, and that the fill state afterwards is solid white.